When a controller reports a byte for a list field that none of the list's items names, the page shows the list with nothing selected. If I then write the page back, that byte is not sent back as it arrived, so a plain read-then-write can change controller settings I never touched. A list that shows no selection should send back exactly the byte it received. Pages also need a way to show extra widgets, such as worksheets or extra buttons, below their fields and above the read and write buttons.

ParameterPage::values() reads each combo box's currentIndex into the ValueMap, and setValues() sets the index, or -1 when it is out of range. When the box shows no selection, all that is left is -1, and the encoder turns that into a clamped value or a flag bit. The raw byte the controller sent is already gone by then. The codec side now keeps it: for fields marked keepsUnlisted, decodeBlock stores the byte with setHeldByteAt when it falls outside the items, and encodeBlock writes it back when the index is below 0. The page has to carry that byte through its widgets, or it is lost again on the trip out of values().

I'm storing the byte as a dynamic property on the QComboBox rather than as a hidden extra item. An extra item would change count() and the index arithmetic, and the user could pick it. setValues() sets the property from heldByteAt, or clears it with an invalid QVariant when the value is -1. values() hands the byte back only while currentIndex() is still below 0. Once the user picks a real item, the index wins and the held byte is ignored. One edge case needs a look: the ValueMap that values() starts from probably already has -1 in its held slots, so I only call setHeldByteAt when there is a byte to keep.

I also need addSection(). When the top layout is a QBoxLayout, it inserts the widget at count() - 1, which puts it just before the last item. I'm assuming that last item is the read/write row, and I should check that. For any other layout it falls back to addWidget.

Tests should cover three things. An unlisted byte decoded, shown and written back comes out unchanged. Choosing an item replaces the held byte. A listed value leaves no held byte behind.